The host's tunnel device state is spread across loose fields: two flags for open and kept-by-mesh, plus separate IPv4 and IPv6 address slots. Every step that touches the device has to keep them consistent by hand, and a missed write leaves the record contradicting itself. The state should be one coherent record with a single owner view, so each step changes it in one place.

Today the lost-device handler in act_on_lost_device checks host.device_open. After close_tunnel it clears both device_open and keep_device. The unwind, the mesh's open_device, and the connect's device step each set the same pair in their own combinations, while the mesh's close_device clears device_open alone. Nothing stops a step from leaving keep_device true on a closed device. The addresses live apart in tunnel_v4 and tunnel_v6. The fix is to make the hold one three-way state (closed, session, mesh) inside a record that owns the addresses too. Then open() and kept_by_mesh() are derived, and "closed but kept" can no longer be represented. Named transitions like closed() and held_by_mesh() replace the paired boolean writes.

For this handler, the change is a read of device.open() and a single closed() call. Every other writer has to move as well: the unwind, the mesh side, the connect step and probably renewal's readdress. Session_tunnel should read v4() from the record. Tests should check that after a disconnect with the mesh off, the device is both not open and not kept. With the mesh on, the device should stay open and kept. After a connect takes over the kept device, it should no longer be kept.